If the system shuts down or the terminal running the app is closed while a list has unsaved changes, those changes are lost. The open list's unsaved edits should survive that kind of ending, so users can recover them afterwards instead of redoing the work.

Right now InitInstance loads the shortcut table and goes straight on to the list folder listing and the optional screen tour. Nothing in start-up arranges for the process to hear a shutdown or a closed terminal. So when the session ends, the list editor gets no chance to write anything, and every change since the last save is gone. The editor is getting a recovery copy, written on a timer started by the first change after the copy was last written and also through an end-request keeper it holds. That keeper can only fire if the application has told the platform layer to catch end requests in the first place.

So I call CatchEndRequests early in InitInstance, right after LoadShortcuts and before any screen opens. That way an editor opened later can register its keeper. The alternative is hooking this inside the editor, but the catch belongs to the process, not to each dialog.

What needs a look is whether CatchEndRequests is safe to call exactly once here and whether it gives keepers enough time to write before the process ends. A test should end the session with a modified list open and confirm a recovery copy exists afterwards.